The listing's key, mouse and editor handlers still reach straight into the document: they read and write its size, flag bytes, selection, bitmap width and annotation tables as plain fields, and they change things through a scatter of setters followed by hand-made calls to set the modified flag and rebuild the jump list. The document now makes every change through one path and keeps its state behind accessors, so these handlers must follow. Retyping, routine marks, annotation and explanation commits and selection marks should behave exactly as they do today.

Today the listing handlers treat CTravikDoc as an open struct. They read `doc.imageSize`, `doc.flags`, `doc.bitmapWidth` and the `headers`/`notes`/`footers` tables directly. They assign `selectionStart`/`selectionEnd` in MarkSelection. They call SetItemType, SetRoutineStart, SetRoutineEnd, SetHeader, SetNote, SetFooter and SetExplanation. In CommitAnnotation they OR `kUserMark` into the flag byte themselves, then call SetModifiedFlag and RebuildJumpList by hand. The annotation setters are leaving the document header, and the comment there now names Apply as the one way the annotations change. So every mutation here has to become an edit passed to `doc.Apply`. Every read moves to ImageSize(), Flags(), Options(), Headers()/Notes()/Footers() and SelectionStart()/SelectionEnd().

Retype is the tricky one. It sets the type at the cursor, then for each extra item it moves the top line, asks NextLine for the following item, stops when the sub-line comes back as 2, and retypes that item. Each step sees the result of the previous one, which matters because a new type can change how many halfwords an item spans. I'll build one ItemTypeEdit that covers the cursor item plus `extraItems` more, and have it report the item starts it touched through an out-vector. The loop then only moves the view: it calls MoveTopLine, stops once `i` runs past the reported starts (fewer items remain than asked), and sets the cursor to `starts[i]`. I need to confirm that ItemTypeEdit lays out each next item after retyping the one before. If it walks the old layout, the cursor lands in the middle of items. Retyping one item at a time through Apply would keep the old order, but it would split a single keypress into many edits, so I'd rather have one edit.

For CommitAnnotation I'll map the sub-line to a text kind with a small table indexed by `cursorSubLine + 1`: header, note, footer. A TextEdit with the user-mark argument set replaces the setter plus the hand-made mark. When the cursor is in the image but on another sub-line, a FlagBitsEdit sets only the user mark. That keeps what the old code did there: no text, but the mark. When the cursor is outside the image, the old switch still stored text. Now the edit stays empty. That line is probably the "End of File" line, which has no text of its own. The old code rebuilt the jump list on every commit, so I'll add `kJumpList` to the edit's `after` and apply it even when it is empty.

CommitExplanation becomes a TextEdit of kind kExplanation with the mark flag. The explicit RebuildJumpList goes away. I still have to check that an explanation edit schedules the jump-list rebuild on its own, since the item's entry must read ">" afterwards. The H and F keys become FlagBitsEdit with `kRoutineStart` and `kRoutineEnd`. Whether the old setters also cleared conflicting bits or set the modified flag needs a look before I trust the plain flag edit.

MarkSelection keeps its logic. With no selection, marking the end puts the start one byte before the cursor, and marking the start puts the end one byte after it. Otherwise the other bound is kept. Both branches become a single SetSelection call. The thumb-scroll walk over continuation halfwords and the `o + 4 <= size` bound stay the same, now read through Flags() and ImageSize().

Tests should cover several cases. Retyping with Ctrl-0 near the end of the image must stop cleanly when the items run out, with the cursor on real item starts. A retype that changes an item's length must be followed correctly. Committing on a header, note or footer line must store the text, set the user mark and mark the document modified. A commit on the end line must still rebuild the jump list. An explanation commit must leave ">" in the jump list. The start and end selection marks must behave both with and without an existing selection. The fixtures will need helpers to set flags, options and annotations now that those fields are private.